Whenever a period's picture name changes during a knob drag, the picture is decoded on the user-interface thread, inside the recompute. A large JPEG or TIFF therefore freezes the drag for as long as decoding takes. Pictures should be decoded in the background and shown once ready. When the user moves on, a picture no longer wanted should never appear and should never be reported as refused. A decode that is abandoned should end at once rather than run to completion. A missing or unreadable file should still arrive as a refusal, so the window can report it.

Today `LoadPicture(fileName, shownWithin)` opens a plain `QFile` and runs the format's decoder to the end, synchronously. The main window probably calls it from the recompute whenever the bio or paleo image name changes. That is why the benchmark keeps "recompute that loaded a picture" apart: those moves pay for decoding. To make the recompute cheap for every move, decoding has to leave the thread that asks for it. A decode that has already started also needs a way to be dropped when its result is no longer wanted.

For dropping it, I give `LoadPicture` an optional `const std::atomic<bool>* stop`. Rather than threading cancellation checks through libjpeg, libpng, giflib and the TIFF code separately, I wrap the file in a `QFile` subclass whose `readData` returns -1 once the flag is set. Every decoder already treats a failed read as truncation and refuses the picture, so one hook covers all formats. The relaxed load is enough, because the flag only ever goes from false to true.

On top of this sits a worker with numbered slots, one per panel. `request(slot, file, size)` replaces whatever that slot had asked for, and `cancel(slot)` drops it. `decoded(slot, file, picture)` is emitted only for the latest request of a slot. A missing file still comes through as a null picture, so the window can say "non reconnu". `settled` fires once when nothing is left pending, and `pending(slot)` and `pending()` let the window and its tests know when to read what is shown. The window also needs `PicturesPending` for its tests, and a clear that cancels for a data-set switch. The time-window tests must wait for pictures after `ShowDate` and after the window opens. The benchmark stops splitting moves into two groups.

The tests should pin two things down. First, for every extension in `PictureExtensions()`, the sample loads normally but comes back null when `stop` is already set. Second, a worker given a replaced request, a cancelled one and an absent file delivers exactly the last picture of slot 0, at its shown size, along with slot 1 and the refusal for slot 3, in that order. Slot 2 is never delivered, `pending` must be right before and after, and `settled` must be emitted exactly once.